Checking an exported archive is slow when a run holds many files, because every entry's tail is verified against the file key and password key one by one. All files of one run end in the same trailing fields, so the check should confirm the password once and still reject any entry whose tail differs, with the same "does not open with the password" message as today.

Right now check_entries walks every entry, decodes it through the keeper, checks its size and then calls tail_matches on keeper.tail with file_key and password_key for each one. That key check probably costs far more than a byte comparison, and repeating it per entry buys nothing: within one run the trailing fields (signature, wrapped key and key check) are identical across files. So I only run tail_matches on the first entry (n == 0). I copy its kTailSize - kTailSignature bytes starting at offset kTailSignature into a local buffer, and memcmp every later entry's tail against that buffer.

The buffer is only read when n > 0. Reaching that point means the first entry passed and was copied, since a failure returns early, so it is never read uninitialised. The bytes before kTailSignature stay outside the comparison. A mismatch on a later entry still returns the same "entry … does not open with the password" text, so callers see no change. A test should show that a normal multi-file export still passes. It should also show that an archive whose second entry has a changed byte in that trailing range is rejected and the message names that entry. A wrong password should still fail on the first entry.